Every serializer declares its own file-local juce::Identifier constants for the same document keys ("value", "name", "uniqueId" and others). Nothing stops these spellings from drifting apart between files, which would silently break save/load. I want one shared source of truth for ValueTree type and property names. The saved format must stay exactly the same.

Right now the grid-borders code has its own anonymous-namespace Identifiers: borderType for "Border", axisKey for "axis" and valueKey for "value". appendBorders uses them to write Border children, and GridBorders::fromValueTree uses them to read each child's value and to test axis == "x". The pattern, screen, slice and sequence code each declare their own copies too. "value" appears both here and in the pattern parameters, and "name", "uniqueId" and "enabled" appear in both Screen and Slice. Duplicates like these can fall out of step without anyone noticing.

I'll move these names into a shared DocumentIds header and point the borders code at DocumentIds::Border, axis and value. I'll keep the exact string spellings, including the case difference between "Border" and lowercase "screen" and "slice", so existing documents still load. This file needs the header include if it doesn't already have it. A round-trip test should check that toValueTree and fromValueTree keep both the x and y borders and write the same type and property names as before.